Printing to a CUPS queue that refuses the job currently fails silently: the application acts as if the print went through. The user should instead get an error that names the printer and gives CUPS's reason, so they know nothing was printed.

Right now EndDoc ends the painter and throws only when end() fails or the QPrinter state is Error. When the output goes to a native printer with no output file, ending the job hands it to CUPS. If CUPS refuses it, QPrinter apparently doesn't notice: end() still returns true and the state isn't Error, so no error is raised. CUPS does keep the outcome per thread, though, and I can read it with cupsLastError() and cupsLastErrorString(). So I include cups/cups.h and check that status after a successful end(). I treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a failure. I build the message from the existing JobError text for the printer and append CUPS's reason after it.

I capture whether output goes to CUPS before calling end(). That means NativeFormat with an empty outputFileName. PDF and file output skip this check, so a stale CUPS error on the thread can't misfire there. The integration test needs a second queue that refuses every job. The queue setup has to require both queues before it counts as ready. The test should then check two things: the error names „tessarin-refusing“ as not accepting the job, and a non-empty reason follows "nicht angenommen.".